When a later start hands a plan to the running copy, that copy accepts it after only a quick look. A file that passes the look but that the import cannot actually read gets accepted, and then fails later inside the window. When a plan is refused, the start prints only "it is not a plan" and gives no reason. The start should be told whether the import can really take the plan, and a refusal should say why.

Right now the `receivable` check in main calls `library::receivablePlan`. That is only the look made before anything is copied, so the running copy can answer Taken for a plan the import will later reject. I want the check to go through `library::importablePlan` instead. That reads the plan the way the import would, with nothing written: a file by every rule of `unzipSharedPlan`, or a package's plan.data as a whole plan. Because the full read is slower, the running copy takes longer on each sender. The hand-over has to let queued senders wait their turn, and that is being handled on the hand-over side.

For the Refused message I need the reason. The reply from the running copy probably carries only the verdict, not the text. Rather than widening the hand-over protocol, I read the same file again here with `importablePlan` and append its `why` after "; ". The file could change between the two reads. If it now passes, I clear `why`, so the plain message stays and no stale or empty reason is shown. A test should pin down a file that passes `receivablePlan` but fails the full read: it must come back Refused, and the printed message must give the reason.